The update checker believes whatever descriptor the update server returns, including the digest that vouches for the setup file. Whoever controls that server therefore decides what the user ends up running. When the maker's public key is built into the application, a descriptor should be accepted only if the maker has signed its exact bytes. The signature is published beside the descriptor as "<descriptor>.sig". Anything malformed, missing or mismatched must be rejected rather than trusted.

Today this file turns the fetched descriptor into an entry through ReadUpdateEntry, picking out fields such as SHA256Hash and Version, and IsNewerVersion compares versions. Nothing here asks who wrote the descriptor. The hash types the checker supports (MD5, SHA1, SHA256) only tie the downloaded setup file to a digest the same server supplied. A further digest over the descriptor would not help, because the server could replace both. What I need is a public-key signature over the descriptor's bytes, checked against a key the application carries.

I'm adding a verifier for Ed25519 through OpenSSL's EVP interface, which the SSL HTTP client probably already links against. Ed25519 signs the message directly, so the verify context is initialised with no digest and checked in one call to EVP_DigestVerify. The key is the base64 of a 32-byte raw key, and the signature file holds the base64 of a 64-byte signature. I trim both and decode with AbortOnBase64DecodingErrors, so stray characters fail outright instead of being skipped. I also reject any decoded size other than 32 and 64. An empty key, raw unencoded signature bytes, or a failed allocation all return false. The key object and the context are freed on every path. A small helper derives the signature's location by appending ".sig" to the descriptor's source.

The header needs to declare the verifier, the helper, and a cap on how much of the descriptor and signature is read. The caller in the update class needs to fetch the signature and read both files within that cap. Tests should use RFC 8032 vectors 1 to 3 and confirm that they pass with surrounding blanks and line breaks. They should also confirm rejection for a longer message, a flipped signature bit, a truncated or padded signature, raw bytes, and an empty key.